The plist shape check only bounds how deeply containers nest. A binary plist can also have many containers point at the same object, and libplist makes a separate copy of that object for every reference. A few hundred bytes can therefore make it build a huge tree, and the depth limit never notices. Binary input should also be rejected when the number of values libplist would make goes over a caller-given maximum. The check should still walk each object only once, so that it stays cheap. XML input keeps its depth-only check.

Today `PlistNestingWithin` sends bytes that start with the binary magic to `BinaryPlist::NestingWithin`. That function reads the trailer, checks the offset table, then calls `Walk` from the top object. `Walk` is a depth-first walk without recursion. It keeps a `height` per object, with `kUnseen` and `kOnPath` as markers. A child already marked `kOnPath` is a loop and fails the check. A child whose height is already known is not walked again: its height just raises the parent frame's `tallest`. That memo is what keeps the check linear in the object count, even when objects are heavily shared.

The memo is also why the current check misses sharing. It treats a shared object as one object, but libplist copies it once per reference. Consider a chain where each array holds, say, two references to the next array. It has small height and few objects, yet it expands to a number of values that grows exponentially with its length. Depth alone cannot catch this, so the size of the expanded tree needs its own bound.

I will keep the single walk and memoize a second quantity next to height: the number of values an object expands to. A non-container counts as 1. A container counts as 1 plus the expanded count of each child, added once per reference. A child reached through a second reference that is already finished contributes its stored count again, which models libplist's copying without walking the child twice. Expanding the tree for real is exactly the cost this check exists to avoid, so it is not an option. I will put the "child finished" update, for both height and count, into one `done` helper. It serves both places that need it: a child that is already known, and a container frame that is popped.

The counts must not overflow. Each frame's running total saturates at maxValues + 1 using `std::min`, so every stored count is at most maxValues + 1, and a sum of two stays small as long as maxValues is nowhere near the top of `uint64_t`. Callers should pass a modest limit. When a container finishes, it fails if its count is over maxValues or if the depth condition is broken. The depth condition is unchanged: the frames above it plus its own height must not exceed the limit. I will record height and count before that test, which is harmless because a failure returns straight away. The top object's count is the total for the whole plist, and any subtree that goes over fails earlier on its own.

Both names change: the entry point becomes `PlistShapeWithin(bytes, maxNesting, maxValues)` and the binary method becomes `Within`. The header declaration and every caller need updating, and each caller needs a sensible value cap. Those probably still need a look. The XML path keeps `NestingWithin(maxNesting)` unchanged, because XML text has no references and each value in it is already written out in full.

Tests should cover a binary plist whose containers reference one shared child repeatedly, chained so that the object table stays small but the expanded count exceeds the cap, and check that it is rejected. A case exactly at maxValues should pass and one just over should fail. Existing depth and loop cases must keep their results, and XML input must not be affected by maxValues.